Several user-facing messages in the whole-work run code cannot be translated. They include the warning shown when the temporary folder cannot be removed at the end of a run, the refusals of an unusable temporary folder, the refusal of a file or folder that lies inside the temporary folder, and the refusal of an input that is not a regular file. Each is built by gluing English fragments together. Users running Quillnest in another language see English here while the rest of the interface is translated. The wording in English should stay as it is today.

Today these messages are concatenated inline. `WholeWorkRun::End` builds "Warning: " plus the error text plus a fixed sentence about the next backup, restore or completize cleaning up. `CheckedTemporaryFolder` builds two refusals, one for a symbolic link and one for something that is not a folder. `RefuseInsideTemporaryFolder` splices the caller's `what` into a long sentence. `RefuseInputThatIsNotAFile` appends "it is not a regular file" to the caller's action and path. No translator can reorder or inflect any of these, because the pieces only become a sentence at run time.

I want every translatable sentence to reach the translation layer whole, with placeholders for the variable parts. For that I include the core text header and use `CoreText` with a context, then `FillText` to substitute `%1`, `%2` and so on. Where the message has the usual shape of action, quoted path and reason, I use `FileErrorText` with a translated reason. That probably keeps the action-path-reason layout in one place. Whether it also translates the action strings it is given, such as "Cannot use the temporary folder", still needs a look. Most reasons go under "qn::WholeWorkRun". The "it is not a regular file" reason goes under "qn::Files" so that it matches the same reason used by the other file helpers being converted alongside this one.

`RefuseInsideTemporaryFolder` is the awkward case. I could translate `what` separately and drop it into a sentence template, but many languages change the article, case or agreement depending on the noun. So I write one complete sentence for each thing the callers name: the backup file, the works folder, the work file and the data folder. I pick the sentence by comparing `what` against those English phrases. Any other value falls back to an untranslated sentence, so an unexpected caller still gets a correct English message rather than a wrong one. I should check the callers to confirm these four phrases are everything they pass. A caller that passes something else loses translation without any visible error.

For the end-of-run warning, the error text goes in as `%1` and keeps its own wording. The messages produced by `FileError::FromErrno` are untouched here. I also turn the test into an early return on `!LiesInside(...)` so the long branch reads cleanly. The English output must match the old strings character for character, including the quotes around paths and the ordering of the clauses.

Tests should pin the exact English text of each converted message. That covers the symbolic-link and not-a-folder refusals, all four named cases plus the fallback of the inside-temporary-folder refusal, the not-a-regular-file refusal, and the removal warning. One edge case deserves its own test: a path or temporary folder name that itself contains "%1" or "%2". Substitution must not re-expand text it has already inserted, or the message would show the wrong paths.